Opening a document list always fills the data module's cdsPavadzimes, which it fetches through the global client data module. Windows such as 3D operations and the document header should work on the data module they are given instead. Tests should also be able to run without the process-wide singletons.

Right now OpenDocumentList gets its dataset from RequireClientDataModule().cdsPavadzimes() and then prepares and opens it. So anyone who calls it depends on the global module. That is the same dependency I am removing elsewhere. TOperacijas_3D now takes a TClientDataModule in its constructor and no longer registers itself in the Operacijas_3D global. DocumentHeader now holds its module's datasets. I could have OpenDocumentList take the whole module, but the function only needs one dataset. Taking a RemoteDataSet& is smaller and also lets the 3D window and the header list share the same cdsPavadzimes, which is the point. The header needs a forward declaration of RemoteDataSet and an updated comment. The rest of the behaviour stays as it is: goods in memory leave the dataset closed, and server errors propagate.

Every caller has to pass the dataset now, including the document header window and probably others that I still need to find. In the 3D test, the shared-list case should get cdsPavadzimes from the main window's data module and check that a refresh through OpenDocumentList is seen by both views. The cleanup should check that the window is destroyed by holding a QPointer, not by reading the old global.